When a client accepts gzip, the server sends the `.gz` copy that sits beside a requested file, but it only asks whether that copy is a regular file. A `.gz` that is a link pointing outside the served root, or to a hidden file, is still sent. The compressed copy should be held to the same rules as the file itself; otherwise the plain file should be served.

Today `resolve` canonicalises the requested path and keeps it only if `is_inside` the root and `fs::is_regular_file` holds. `serve` then appends ".gz" to that resolved file and uses the variant whenever `accepts_gzip` is true and `fs::is_regular_file(variant)` succeeds. That call follows links, so the variant's real target is never canonicalised or compared against the root. There is a second gap: `is_inside` compares path components only. A link inside the root that points at `.env` canonicalises to a hidden name and still passes. I expect the hidden-segment rule is enforced only on the request segments, in `acceptable_segment`.

I'll move the canonical, inside-the-root and regular-file checks out of `resolve` into a helper that `serve` also calls on the variant, rather than copy them inline. I'll also change `is_inside` into `is_visible_inside`, which rejects any name beginning with '.' below the root, so links to hidden files fail for plain files as well. If the variant fails, we fall back to the plain file with no Content-Encoding header. `size` and `modified` must be read from the canonical copy.

The test should cover four `.gz` copies of favicon.svg: a link outside the root, a link to `.env`, a directory, and a link to a real gzip inside the root. Only the last should be sent, with a gzip header.